The condition that reads and decodes a HEIF file in libheifDisplay packs three libheif calls into one `if` that runs well past the line width the rest of the code keeps to. It should be easier to read and fit that width, with decoding behaving exactly as it does now.

Today libheifDisplay chains three calls with `&&` inside the `if`: heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, and heif_decode_image (RGB, interleaved RGB chroma). Each is compared against heif_error_Ok, and the body then reads the width, height and stride from img. The lines are too long and hard to scan. I could split the condition across more lines inside the parentheses, but naming the result as a `const bool decoded` and testing that reads more clearly and keeps every line short. It also leaves the body untouched.

The `&&` chain still short-circuits in the same order. So if reading the file fails, no handle is requested. If getting the handle fails, nothing is decoded, and handle and img keep their nullptr starting values as before. Whatever cleanup follows sees the same state. Other files are getting the same kind of line-length tidy-up, such as a rewrapped header comment and a split ASSERT_NEAR loop, and none of it changes behaviour. No new test is needed. The existing HEIF decode tests should keep passing unchanged, which shows the behaviour is the same.